The settings file handling has three problems. A write rewrites the whole file with the line end of its first line, so a file edited on both Windows and Linux, with mixed LF and CR LF, comes back with every line changed. A file without a final line end gains one. Symbolic link chains, especially those with "..", may not lead to the file the kernel would open. A system-wide install run as root picks the writable /usr/bin folder for its settings. When the start refuses a settings file, the operator also needs a short Czech reason why.

Today the decoded text keeps one flag, crlf, taken from the first line end, and the header promises exactly that: the file keeps "those of its first line end". A file that starts with an LF line and continues in CR LF is normalised on the first write. The test for changing IP in such a file expects every line turned into LF, so a one-key edit touches lines the user never changed. A missing final line end is also lost: adding a section to "[Jine]\na=b" produces a trailing newline. Both break the stated rule that untouched lines come back byte for byte.

I replace the flag with a per-line list of ends, each "\n", "\r\n" or empty for a last line without one. A changed line keeps its own end. An added line borrows the end of the line before it, and falls back to the first line's end when that line has none. The no-end case needs care. When a line is inserted after a last line with no end, that line gets the usual end and the new line becomes the end-less last one, so the file still ends the way it did. I keep this logic in one insert helper so no caller can forget it. Tests should pin down several cases: LF-first with CR LF after, both changed and added; an LF line inside a CR LF file; and no final end, both changed and added. The older expectations that assumed normalisation have to be updated.

Links: the comment says only that a link is followed, not replaced. The object holds one m_path, which is probably cleaned. QDir::cleanPath turns "link/.." into ".", while the kernel resolves ".." from the link target's parent. So I keep two paths. The cleaned one is for messages. The other is the path as given, made absolute without cleaning, and it is what reads and writes open. Resolving a chain takes a helper in the POSIX file code that walks readlink hop by hop, up to the kernel's limit of 40. It returns the final name even when that file does not exist yet. The temporary file then sits beside the file at the chain's end, so the rename replaces the target and every link stays a link.

Settings location: resolveSettingsPath prefers the file beside the executable whenever the folder is writable. For root, /usr/bin is writable, so a system install would leave an ini in /usr/bin. I add isSystemInstall, which recognises the bin, sbin, games and libexec folders under /usr, /usr/local and the build's install prefix. It also covers folders below their lib folders, and opt/<package>/bin when root owns it. In those places every user, root included, gets the XDG file. The opt folder is a parameter so tests can use a temporary folder instead of the real /opt.

For the refusal at start I add settingsFileProblem. It returns a short Czech reason: missing, a directory, unreadable with the errno text, or an unknown encoding with the offending detail. It returns an empty string when the file is fine. The missingIsFine flag covers the default file, which the first write creates. This means the decoder must carry a Czech detail alongside the English problem used in write errors. The Windows-1250 decoder also has to report which byte it could not map.

Beyond the tests above, I want a test for a link chain through "..", and one checking that a /usr/bin executable resolves to the XDG path even when its folder is writable. A dead PID from a forked child is probably useful for lock-related tests in the same suite.